On the purchase-order summary screen, choosing a supplier or a goods item in the party or goods list does nothing: the choice never reaches the screen's filter boxes. The picked supplier should fill the first filter and the picked goods the second, each with its name and code, so users can narrow the summary.

The purchase-order summary, Tcgddgl_total_w, builds its where clause in filterFor from its filter boxes. The pickers, danweiliebiao_w for parties and pinmingliebiao_w for goods, probably hand a choice back through PICKER_ENTRY registrations keyed by the caller's name. No entry exists for "cgddgl_total", so a selection made there is dropped. The sibling receipt, return, analysis and payment summaries are gaining the same kind of entries. I am following that registration pattern rather than having the summary query the picker directly after the modal closes, because the pickers already dispatch this way.

For this screen, filter(0) is the supplier box and filter(1) is the goods box. The goods box gets only goods_name as its text, with goods_bianma as the code. The receipt analysis instead joins name, model and specification, and this screen should not copy that. The file needs the headers for both pickers. A test should open each picker from this screen, double-click a row, and check the name and code in the right box, as the payment test does.